Running the end-to-end tests under valgrind's memcheck fails for the wrong reason. The fault-matrix test checks the program's peak resident size against a fixed limit. Under valgrind, that number is dominated by valgrind's own heap, so the check fails even though the program is fine. The memory bound should be skipped when running under valgrind, as it already is under AddressSanitizer. Plain runs should still enforce it.

Today the decision is a compile-time constant, kMeasuresMemory. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise, and EveryFaultEndsToldCleanIdleAndBounded guards its EXPECT_LT on peakKb with it. Valgrind is different from ASan because nothing at build time says whether the binary will run under memcheck. It has to be asked at run time, and valgrind.h provides RUNNING_ON_VALGRIND for that. So the constant becomes a small function, MeasuresMemory(). It keeps the ASan branch first, then returns !RUNNING_ON_VALGRIND when the macro exists, and true otherwise. The header may not be installed on every build machine, so I include it only under __has_include and test the macro with defined(). Without the header, behaviour stays exactly as it is now. The printf line still reports peak kB in every case, so the number stays visible even when it is not asserted.

The other half is getting the program itself under memcheck. The helper ProgramCommand() puts whatever QUILLET_RUN_UNDER names in front of the quoted program path, and Start and the no-display test use it. My guess is that tools/run-valgrind sets that variable. I still need to check how the variable and RUNNING_ON_VALGRIND line up. The macro reports on the test binary's own process, while the variable wraps only the launched program. So the skip only takes effect if the test binary also runs under valgrind. That wrapper is worth a look. A test should pin down that a plain run still fails above kPeakLimitKb.